Today a caller of the converter library cannot see which sound tracks, subtitles or attached pictures a file carries. A conversion also cannot be told which sound track to keep. A film with several languages therefore comes out with whatever track the engine happens to pick, and the program cannot offer a choice. We want a way to list a file's audio, subtitle and attachment streams with their codec, language, title, channels, sample rate and default/forced flags. We also want a way for a job to keep the default track, one numbered track, or every track where the container allows it.

The public header ends with the twelve record and conversion functions. getFileInfo describes a file as a whole: tags, one audio description and whether the file is convertible. Nothing reports the individual streams. A job record has no field that says which sound track to keep, so the engine picks a track on its own. I want two additions next to the existing functions. One lists the streams. The other records a track choice on a GroupMediaUIOption.

For the listing I use a caller-supplied array with a capacity and an out count. The count can exceed the capacity, and a null array with capacity 0 asks only for the count. That fits the C ABI and the fixed-size records the header already uses. Each entry carries a kind (audio, subtitle, attachment), a per-kind number starting at 1, the file stream index, the codec name as getFileInfo names it, and the language and title tags. An attachment without a title uses its file name. Channels and sample rate are filled for audio only. Film pictures and data streams are left out. I return getFileInfo's error code for a file it cannot read, and the function may run alongside a conversion like getFileInfo does.

For the track choice I keep the record's layout unchanged. I could add a field, but callers allocate the struct themselves, so I keep the choice beside the record. createGroupMediaUIOption and freeGroupMediaUIOption forget any choice, and cloneConverteGroup2MediaUIOption copies it. The values are 0 for the default track, -1 for all tracks, and a positive number for a track chosen by the listing's number. A value below -1 or a null record returns 41. "All tracks" only applies to Matroska, MP4 and MOV, and elsewhere the default track is kept. A number the first input does not have must fail with the new error before any output is opened. Each kept track keeps its language and title.

Tests should build a Matroska film with two sound tracks, a forced subtitle and a cover picture. They should check the order, numbers, indexes, codecs, tags, channel counts, rates and flags of the listed streams. They should also cover the count-only query, the too-short array, and setAudioTrack's return codes.